Some lines in the code run past the project's column limit and do not match the agreed clang-format style. One of them is the buffer allocation in the test helper `archiveOf`. Reformat it so the tree passes a format check and diffs stay clean, with no change in behaviour.

In `archiveOf`, the declaration of `out` sizes the buffer as `archive_format::kCountSize` plus `files.size()` times `archive_format::kEntrySize`, all on one line. That line is longer than the column limit the formatter enforces. The other touched files get the same treatment: wrapped long calls and conditions, indented access specifiers, short one-line function bodies expanded, and re-aligned trailing comments. So this is a whole-project formatting pass, and this file is only one piece of it. I will break the constructor argument after the plus and align the continuation under the opening parenthesis, as the formatter does.

The arithmetic and the result are exactly the same, so no new test is needed. The fuzz helper should build and behave as before. The line with `entry` in the loop might also look long, but I leave it as the formatter leaves it. The check to rely on is that running the formatter again makes no further changes.